The comments in the Windows save-dialog code, and in the other platform files, are longer than they need to be. They repeat what the declarations already say, and they add lines such as "One entry: a description and a pattern" that tell a reader nothing useful. The comments should be cut down to the points a reader cannot get from the code. Those points are why the folder goes into the name, why the current directory is restored, and the drive-root exception. Behaviour must not change.

The save-dialog file has comments that narrate instead of explain. The comment on directoryOf restates its signature before it reaches the one real point: no trailing separator, except for a drive root like "C:\". The class comment on SaveDialog just paraphrases the constructor's parameters. The comment on setFilter describes an argument format that the call site makes plain. The comment on show() explains in two sentences what the body makes clear: it saves currentDirectory() before GetSaveFileNameA and puts it back afterwards. I keep what the code cannot say. The drive-root exception stays. The reason the folder goes into the name rather than the initial directory stays: from the second use on, Windows would show the folder last used in any of the program's dialogs. The reason the current directory is restored also stays.

I am only editing comments, not moving logic into better names or splitting functions. The code already reads clearly, and the same trimming is happening in the dialog, text-box, Windows and Qt entry-point files, so this file should match their terser style. For edge cases, I make sure no shortened comment loses a constraint. "Nothing when cancelled" still covers the optional result, and the drive-root case is still stated. Nothing here needs a test, because behaviour is unchanged. A normal build confirms the edits touched comments only.